The test fixture `ManualRuntime` in the timeout/race test file is misleadingly named. It is a regular `Runtime` configured with a `ManualClock`, not a runtime that is driven manually. Readers can confuse it with a hand-stepped executor. The fixture should have a name that says it is a runtime with a manual clock. The `WithTimeout` tests that use it should be updated to match, with no change in behaviour.

The helper struct `ManualRuntime` holds a shared `ManualClock` and a `Runtime` built with `.clock = clock`. The `WithTimeout` tests create one as `env` and use `env.runtime` to spawn or block_on work. Its name says "manual runtime", but the runtime itself is ordinary; only the clock is manual. That matters in a test suite about scheduling. Someone reading `ManualRuntime env;` could assume the runtime only makes progress when stepped by hand, and misread how these tests drive time. I'm renaming the struct to `ManualClockRuntime`. That keeps the "manual" emphasis and ties it to the clock, which is the thing the tests actually advance. I'm not renaming the `env` variable or the members `clock` and `runtime`, since those already read clearly.

This is a pure rename. The member initializers and every test body stay the same, so the three tests that declare the fixture (TimesOutWhenTimeIsAdvancedPastTheLimit, ReturnsTheValueWhenTheWorkWins, UnrepresentableDeadlineMeansNever) only change their declaration line. I still need to search the project for any other uses of `ManualRuntime`, for example in other test files or a shared header, and update them too. No new test is needed. The existing tests passing unchanged is the check that nothing else moved.